On the QEL880 irrigation configuration screen, Commit parses and rewrites every start-time box and every field box, even ones the user never touched. If the device holds a value outside a box's accepted range, the whole commit reports an invalid value, and the user cannot save an unrelated change. Nothing on screen shows which box is out of range. The screen should write only the boxes the user changed. Any box showing a device value it would refuse should be flagged, with the valid range.

Today Fill sets each field box with FieldText from the register value, and nothing else. CommitStart always parses edInicioH_ and edInicioM_ and checks the hours against 0..23. CommitFields loops over every field, including each branch of the run fields. It calls FieldValue on every box's text and either writes the value or reports it invalid. So a box the user never changed is judged the same as an edited one. If the device holds something outside the field's low..high, every commit fails on that box. The serial, set-point, ConjuntoReg and QEL880R screens are getting the same treatment through Edited and MarkRange, so I am following that pattern here rather than inventing a per-screen flag.

In Fill, after setting a box's text, I re-parse that text with FieldValue and pass the result to MarkRange. The message is the InvalidValue text, then the box's text, then the field's low and high formatted by FieldText, so the user sees the bounds. In CommitStart, I return early unless either start box is edited. The two boxes make one start time, so touching either one checks both, the same as the set-point screen does. In the single-register branch of CommitFields, an unedited box is skipped. In the run branch, the run array is already filled from Session().FetchRegister for every branch, so skipping an unedited box keeps the device's value for that slot.

I need to check that Edited compares against what Fill last set, so that a refill resets it. I also need to check that MarkRange clears the mark when the value is valid. Tests should cover three cases. An out-of-range device value produces no Invalid on commit when the box is untouched. Editing one branch writes that branch and keeps the others as fetched. Editing only the minutes still validates the hours.